The hardware check asks "which gateway and which device" in two different ways today. When it is started with a window, the gateway's own parameter dialog is used, and the observer is never consulted. The observer should answer that question every time, whether or not there is a window. Then a window-based front end and a windowless driver get the same behaviour, and the observer's contract is uniform.

Right now StartCheck(window) calls StartHardwareCheck with m_check, m_checkThread, *this, the window and the image path, but passes no answerer for the gateway/device question. RunCheck builds its own StartHardwareCheck call with kNoWindow and a lambda that forwards to m_observer.AskGatewayDevice. So only the windowless path reaches the observer. The windowed path probably falls back to the gateway's own parameter dialog owned by the window, as the header comment on StartCheck says.

I'll move the lambda into StartCheck so every start goes through the observer. RunCheck then just calls StartCheck(kNoWindow) instead of repeating the path lookup and the call. I'm not keeping two entry points with different answerers, because that duplication is what caused the divergence.

The observer comment also needs rewording. It is no longer "asked only where the driver has no window". A window-based observer shows the dialog itself, and a driver without one answers for the user. StartCheck's comment should stop saying the window owns the dialog.

I also want a comment on kNotificationSliceMs, since RunCheck uses it as its delivery slice.

Tests should pin down two cases. First, AskGatewayDevice is invoked for StartCheck with a real window. Second, a 0 (Cancel) answer gives the same CheckStart as before in RunCheck.